When no water dataset is loaded, the magnesium softening window checks the target against a hard-coded lower bound of 1 with no upper bound. That bound can drift from the minimum the calculation ranges define elsewhere, for example in the command-line check. The no-dataset check should use the same minimum.

Today ValidateInputs in TSofteningMgCalc first sets the prompt. If Dataset() is null, it calls CheckControlRange(TxtInput, 1, NaN), so the minimum is a literal 1 and there is no maximum. With a dataset, it takes both bounds from CalculationRanges::SofteningMg(*Dataset()). The literal duplicates knowledge that belongs to CalculationRanges, and the command-line magnesium run already uses SofteningMg for its check. If the range's Min ever changes, or is not exactly 1, the window and the engine disagree.

I'll keep the no-dataset branch and keep NaN as the max, because without a water there is no upper limit to speak of. For the min I'll use SofteningMg(TWaterDataset()).Min. That relies on Min not depending on the water, which I need to confirm in CalculationRanges. A default-constructed dataset must also not throw or produce garbage there. A test should check that with no dataset, the window rejects a value just below SofteningMg's Min and accepts that Min itself.